Our host shim only provides the old Pd-style allocation entry points, getbytes and freebytes. Externals that allocate through the Max sysmem API fail to link or run against it. The shim should expose the Max-style pointer allocation calls so these externals work as they do under Max.

Right now the shim defines getbytes, which returns a zeroed block from std::calloc (bumping a zero size to 1), and freebytes, which ignores its size argument and calls std::free. The attribute path in attributeMessage already frees the buffer filled by object_attr_getvalueof with freebytes(av, 0). Under Max, though, attribute getters and externals allocate with sysmem_newptr and release with sysmem_freeptr. So the shim is missing the symbols that real Max code uses, and it pairs allocations with the wrong family. I'll swap the two functions for sysmem_newptr(t_ptr_size) returning t_ptr, and sysmem_freeptr(void*). They keep the same calloc and free behaviour: zeroed memory, never a zero-byte request, and a null pointer is fine to free.

attributeMessage then has to call sysmem_freeptr(av). av starts as nullptr, so freeing it stays harmless when the getter fails. Any other caller of getbytes or freebytes in the project still needs checking and migrating, along with any declarations in headers. A test should check that a zero-size request returns a non-null zeroed block, and that an attribute query frees its buffer without a mismatch.